The cursor can read and write records but offers no whole-table operations. An application cannot create a table from a structure, empty it, verify or repair it, optimize it, alter its structure, add or drop indexes, or delete, rename or copy its files. The command-line tool likewise has no create, verify, repair, optimize, empty, delete, rename, copy, add-index or drop-index commands. These operations need to exist with clear preconditions and error codes. They also need progress and log reporting, and a way for the application to decide when an operation would lose data. A failed or cancelled rebuild must leave the table as it was.

Today the cursor's public surface ends at per-record work and read-only queries such as TableSize, followed by the state section. It already has what a whole-table operation needs: directory_, which reaches the engine, and table_name_, which names the table even while the cursor is closed. So I am putting the maintenance API on TDataCursor itself rather than in a separate manager class. A closed cursor stands for the named table (create, repair, delete, rename, copy, alter), and an open exclusive one stands for the live table (empty, add or delete index). The declarations go in this header. The bodies are spread across several source files so no single one grows unwieldy: table_maintenance.cpp for create, structure, delete, rename, copy, optimize and upgrade; table_verify.cpp for repair; table_alter.cpp for alter; index_maintenance.cpp for index changes. The structure and definition types come from the new table_maintenance.h, so this header has to include it.

Reporting goes through three std::function members: OnProgress (a step caption and a percentage), OnLog (one line) and OnDataLost. I chose plain callback members over a virtual listener because the tool and applications can set only the ones they care about. OnDataLost gets a TDataLossCause, the index or field name, and two out-parameters, go_on and stop_asking. stop_asking lets the user accept all remaining losses at once. AskDataLoss wraps the callback and throws when the application stops the pass, so every loop that copies records unwinds the same way. AlterTable catches that and returns false.

The helpers stay private: CheckTableStructure, CreateScratchTable, ReplaceWithScratchTable, CopyRecordsInOrder, the index-slot builders, and the alter passes. I open a private block among the public declarations and restore public before the state section, so everything after it keeps its access. CheckTableStructure turns a structure into a TTableDefinition and raises at the first limit it breaks. It rejects an encrypted table whose trimmed password is empty or longer than 128, and an unknown nonzero locale. It also rejects a field count of zero or above kMaxFieldCount, and page or block sizes outside their limits after rounding up to 8. Create and alter share it, so both apply the same limits.

Most of the difficulty is in the edge cases. OptimizeTable and AlterTable rebuild through a scratch table and swap it in, keeping the old files under backup extensions unless no_backup. A failure before the swap must leave the original untouched. Index-only alters rebuild the index file in place, so RestoreIndexFile has to put back a copy if that fails. Adding a unique index that meets a duplicate raises VARSEK_KEYVIOL and undoes the build, unless drop_duplicates is set. In that case the offending record is deleted, and the callback can still stop the operation. Defining a primary index when a non-default one exists raises VARSEK_PRIMARYKEYREDEFINE. DeleteIndex("") falls back to the default primary index on RecordID. A LastAutoInc of -1 in alter keeps the table's counter. Each index change ends in AfterIndexChange, which clears the range, activates the primary index and puts the cursor at the beginning.

Other places change with this. The tool gains create, verify, repair, optimize, empty, delete, rename, copy, add-index and drop-index commands. These parse their own options, so TCommandLine keeps every word after the command except --password and --help. TDataFile::SetLastRecordID gets a note that repair uses it to correct the counter. kIndexSlotCount and std::array appear in a private signature, so I still need to check that this header gets both its declaration and <array>.

Tests should pin down several things. Create should reject each broken limit with its code. Empty should keep the structure and leave no records. A duplicate in a new unique index should raise VARSEK_KEYVIOL and leave the record count and index list unchanged. The same build with drop_duplicates should delete the duplicates. An alter that the data-loss callback stops should return false and leave the files unchanged. Repair with verify_only should return true on a clean table. Rename and copy onto an existing name should raise VARSEK_TABLEEXISTS.